The ZIP writer benchmark times our writer against `zip -0 -r` and `cp -r`, but it never checks that the archive it times is correct. A fast writer that drops or corrupts entries would still pass. The `cp -r` floor is also loose, at 1.5×, and it measures writing a tree of files, not writing into one file. I want the benchmark to verify that our last archive holds exactly the tree, with the right sizes and valid CRCs. It should fail the run when the archive is wrong, smoke runs included. It should also compare against a tighter single-file floor and tighten the goals.

Today `compareZip` runs three commands, rotating their order each round: our binary with `--zip-only`, `zip -0 -r -q`, and `cp -r`. It records the times and the ratios of ours to each of the other two, then prints a row and checks goals of 1.0 against zip and 1.5 against cp. Before each side it wipes the whole `out` directory, and all sides write to the same `out/a.zip` or `out/T`. The archive we produce is therefore gone before anything could look at it, and correctness never affects the result.

I want a fourth side: `find … -type f -exec cat {} +` into one file. That is the real floor for a writer of stored entries, because it moves the same bytes into a single output, which `cp -r` does not. With four sides the hard-coded 3s become unwieldy, so I'll add an enum, `Ours, Zip, Copy, Cat, kSides`, which names the indices and drives the rotation `(r + k) % kSides`. Each side gets its own subfolder, so I can delete the others' output without touching ours.

To keep our archive for a check, the cleanup before each side removes every folder except `ours`, unless our own side is about to run. That way the archive from the last round survives to the end, and the other sides still start from a clean slate. Our archive sitting on disk may cost the other sides a little space or cache, but it is one file and that seems acceptable. `out` is cleared once before the loop and removed after the check.

For the check itself I'd rather not write a ZIP reader in the benchmark. Python's `zipfile` reads the archive the way an independent unpacker would. `testzip()` verifies every entry's CRC, and `infolist()` gives names and sizes. The script walks the tree, builds a map of 'T/' plus the relative path to size, and compares it against the non-directory entries. It exits 1 with a short message on any mismatch. I write it to a temporary file in `workDir()`, run it with `/usr/bin/python3`, and delete it. Paths are single-quoted in the shell command the same way the existing commands do it. The check runs whatever the round count, so a smoke run with a single round still catches a broken writer.

The printed row keeps the existing seven-column header. The floor column now carries both the `cp -r` and `cat` times, and the ours/floor column carries both ratios. If the archive fails, a plain line says so after the row. The goals become 1.2 against cp and 1.2 against cat, while the zip goal stays at 1.0.

`compareZip` returns whether the archive matched. `main` ANDs the results of both trees and takes the max of `goals.exitCode()` and 1 on failure, so a bad archive fails the run even when every timing goal passes. A test should pin down that a truncated or missing entry makes the run exit nonzero, and that a correct archive of both trees passes. Whether `goals.exitCode()` can exceed 1 still needs a look, but `max` keeps any larger code it returns.